When the language library file is there but cannot be loaded, for instance cut short by an interrupted copy or a disk that filled up, the user is told nothing. The program should treat such a library as missing and keep the built-in English texts. It should tell the user once, as the start ends, naming the file.

Today TOrlMultilang::initFromDLL returns early when DLLName is empty or no file is there. Otherwise it hands the file to the text source's loadDLL and lists whatever languages come back. Refusing a cut-short file is probably the loader's job: LoadLibraryA should return nothing for a truncated library or a named pipe. Then the text source simply ends up unbound and lists no languages. The localizer has no way to say that a file was present but unusable, so the start stays silent and the windows quietly keep their designed texts.

I want the localizer to hold a notice string, cleared at the start of every initFromDLL and filled with the quoted path when IsLibraryBound is false after loading. A missing file stays silent, as it does now. The main window then passes LoadNotice to TellAtStart next to the other start notices, so it appears once in the skinned box. I am using a string and not a bool, which matches how DamageNotice and SkinNotice are handled. Tests should pin down four cases: a 4096-byte cut and a half cut give no languages, designed captions and a notice naming the path; a missing file and a whole library give an empty notice.